The configuration window does the instrument's register read-back cycles and writes by itself, so that work lives and dies with the window. The session should own it, and the window should only start cycles and writes and show what they report. Then it can be reused and tested on its own, and outcomes still reach the journal after the window closes.

Today the session header holds the link, settings, the read-back buffer and the WriteJournal, and the splash code hands all four to a new CONFIG1. The window then drives reads and writes itself through readDone and writeDone on LinkResult and keeps its own m_readsOut count. I want that access logic held in one ParamAccess object that the session owns. It is built over link, settings, readBack and a pointer to journal. CONFIG1 gets a constructor that takes that object. The old four-argument constructor stays and builds a private instance for the window. The member has to come after journal, since it takes &journal and members are built in declaration order. link and settings are declared earlier in the session, probably, and that order needs a check.

The window's readsOut now asks the access object instead of a field. WriteJournal gains take(ParamWrite), which settles a write that succeeded and records one that was refused or failed, then reports it. The splash code switches to the new constructor. Tests should check that a failed write is still recorded in the journal when no window is open, and that readsOut matches the cycle the access object is running.